When a format is saved with "create output database" turned on, the program creates a fresh database at the chosen path, replacing whatever file is there. If that path names a database the program itself has open (its own data store, an attached database, or any other open handle), that live file gets wiped underneath the running program, and later writes land in the wrong place. This must never happen. The path may be written directly, through a symbolic link, or with `..` in it. The format should still be saved. The user should get one warning that names the path they entered, and the open database must stay untouched. Once the other database has been closed, the same path should work as an ordinary target again.

Today, saving a format with createMdb set probably hands page.dbPath straight to S_CreateOutputMdb. That function builds a new database file at that path with the table and the grid's rows, and nothing checks whether the path is a database this process already holds. Pointing it at orvx.db, or at anything attached to the main connection, would replace a file that an open connection still refers to. The program would keep using an unlinked file or one with a different shape, and the data the user expects would be gone.

The fix can't be a string comparison against known paths. The user may type a symlink to orvx.db, or a path like sub/../orvx.db, and both name the same file. So the check has to resolve the target to the actual file, by following links and normalising, or better by comparing device and inode. It then compares that against every database the process has open: the main connection, its attached databases, and separately opened Database objects such as the `other` handle in my test. That probably means the database layer has to keep track of which files are open and release them on close(). After `other.close()`, the same path must be an ordinary target again, so the tracking can't be sticky. I'd put the guard inside S_CreateOutputMdb itself, not only in saveFormat, so every caller is covered. In the symlink case it has to return false, show exactly one message, and leave the link as a link. It must not resolve the link and overwrite the file behind it, and it must not replace the link with a regular file.

In saveFormat the refusal should not fail the save. The format definition is still stored and the outcome stays SaveOutcome::Saved. The only difference is one Exclamation message that quotes the path in brackets exactly as the user entered it, not the resolved path, so they can recognise it. The test still queues a Yes answer, but it expects only that one message, so no create prompt is shown before the refusal.

The test should run all five spellings: own, link, the dotted path, attached, and other. For each it checks Saved, a single message containing "[target]", and the Exclamation icon. Afterwards the main db still has ACCOUNT and has no Orders table, the attached file and `other` still have ACCOUNT, and a direct S_CreateOutputMdb call on the link is refused with the symlink intact. Finally it closes `other`, saves to that path again, and confirms Orders now exists there.